The set creation wizard is pinned at 592 x 413 with every widget placed by hand and its font forced down to 11 pixels so the long group captions fit. With any other face or size, captions get clipped and page contents can run under the rule and the Back/Next/Cancel bar. Line edits holding long default paths also scroll to show only their tail, and some file fields are too narrow for a name. The window should stay at least 592 x 413 and fixed in size, but grow enough that its fullest page fits. Fields should show the start of their text and leave room for a file name.

Today the wizard's tests assert an exact QSize(592, 413) twice: once in OpensOnStepOneWithTheBuiltInTexts and once for every page grab in PagesRender. That matches the constructor, which calls setFixedSize(592, 413), shrinks the font to an 11-pixel face and places the heading, the pages stack, the rule and the three buttons by setGeometry. The hard size is the cause of the clipping. The pages only fit in the face the numbers were tuned for, and nothing checks the fit. Once the frame is laid out by a layout pass that can grow the window, those exact-size asserts become wrong and have to change.

I don't want to pin a new exact size, since that would just move the same fragility to another face. Instead the first test should require width at least 592 and height at least 413, and keep minimumSize equal to maximumSize so the dialog stays non-resizable. It should then state the real property: for each page, minimumSizeHint().width() is no more than the stack's width. It should also check layout()->totalHeightForWidth() at that width against the stack's height. I use height-for-width rather than a plain size hint because pages with word-wrapped labels need more height as they narrow. This relies on every page having a layout, which the call dereferences, and it needs QLayout included. The test should also check that the Cancel button lies inside the window rect and that the page stack ends above the button's top, so no page overlaps the bottom bar. PagesRender then compares the grab against wizard.size() rather than a constant.

The field problem needs a separate test. QLineEdit::setText leaves the cursor at the end, so a long default path shows only its tail. The test shows the wizard and steps through every page with processEvents, so each page is laid out at its real width. Then every QLineEdit child must have cursorPosition() 0. To keep that check meaningful, prefixEdit must hold more than 30 characters, probably enough to overflow its field. Widths get floors: at least 180 for each wave-file field and the music field, and at least 200 for the cursor file. At the end the test clicks Cancel so the shown modal dialog closes cleanly.

Edge cases to keep in mind: the floors have to hold in the default test face as well as larger ones. Fields created but never shown would report unsettled geometry, which is why the loop visits every page before measuring. The other dialogs are moving to the same style of relaxed size checks in their own tests, so this file stays consistent with them.